The timing bench still drives the wrench through the windows' own widgets and click handlers: the editor's buttons and cell fields, the main window's port combo, parameter text boxes and status field, and its read/write helpers with their out-parameters. That ties the bench to screen details it has no business knowing. It also means a message box is part of what gets timed. The bench should time the parameter operations and single exchanges as the program performs them, without the screen. Its Get must also stop handing out request codes from the user's real settings.

Today `operations` takes the editor from the window and works it as a hand would. It calls `cmdClear_Click`, ticks each `Check1(i)` from `kFirstTransferCell` to `kLastCell`, times `cmdReadAll_Click`, and counts unread cells by looking for "XX" in each `Text1(i)`. Get is `cmdGetPara_Click`, and its result is read back from `txtParaReq`. Write pastes that into `txtNewPara`, times `cmdWrPara_Click`, and judges success by `txtSta1` not being "00". `exchanges` calls `SendReadCmd_Chk` with four byte out-parameters and `SendWriteCmd_Chk` with one, and `waitingExchange` calls `SendReadCmd_Chk`. The port is chosen by writing into `cmbComSelect` and clicking `cmdPortOpen` directly. In `waitingExchange`, success of opening is judged by whether `cmdRead` became enabled.

The cause is that the work lives inside the forms. The session layer now owns it: the parameter memory, the link, Get and the parameter Write. So the bench should call that layer and keep the widgets only where a hand really is the subject. That covers opening and closing the port and switching automatic reading on and off in the soak. Those buttons I reach through a small `button` helper that uses `findChild` by object name, the same way a script finds a control. The window stays free to keep its members private. The port choice goes through `choosePort`. I could have kept driving the editor's handlers, as the test suite's `readEditorCells` still does. But the bench is meant to time the operation against the sum of its exchange limits. Screen bookkeeping and a box's round trip are noise in that figure.

That changes what counts as a pass. The old Get and Write checks expected exactly one box more, `boxes + 1`. The session calls are expected to show none, so both now require the count unchanged. Unread cells are those whose memory `byte(i)` holds no value, not an "XX" text. The Get request becomes a `std::string`: it must be 62 characters with no "XX", so the `contains` check turns into `find(...) == npos`. Write is judged by `writeParameterSet(request).ok()` and not by a status field. Write All FF keeps checking the simulated wrench's bytes through `peek`, which does not depend on the screen.

For the exchanges, `link.read` returns a result carrying `hasData`, which is what a timed read must report. `link.write` is compared against `CommResult::Success`. The throwaway first exchange stays, to pay for lazy set-up. In `waitingExchange`, "open" is now `link.isOpen()`. The result printed is `CommResultCode(...)` as an int, so its format changes from %u to %d.

One edge needs care. Get takes request codes from the settings, so every bench run would advance the user's own counter. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` right after the `QApplication` is made. That has to happen before anything opens the settings, which probably means before the first window exists. I should check that nothing reads settings earlier. The `firstShow` path returns before this and never reaches a Get. The directory lives for the rest of `main` and is removed when it ends. The script process tests do the same with their own HOME and config folder.

The bench itself has no test. But the checks it prints should hold on a healthy build: Read All leaves no transfer cell empty, Get yields a 62-character request without gaps, and Write accepts that same request back. None of the four operations may raise a box. Obsolete includes go: the editor header, the line, plain-text and check box widgets. `QFile` and `QTemporaryDir` come in, along with the session header.